Today, showing whose birthday falls on a given day means reading every address entry's birthday details in full and filtering them afterwards. I want the address store to return just the entries whose stored birthday starts with that day and month. Removing an address entry also copies every later entry's fields into a temporary list before writing them back; that copying should be lighter.

When an entry is removed, `moveDown` builds a `QList<QList<QByteArray>>`. It fills it with `StoredStringValue` of each field of the entries from p+1 to last, then hands it to `block.putSpans`. That allocates a list per entry and a new byte array per field, only to copy bytes within the same block. `RecordBlock` is gaining a `Change` object that collects puts into one image and writes the touched range once. Its `putStoredValueOf` copies a record's stored value straight from its source record. It takes the length-prefixed bytes as they are when the declared length fits the record, and uses an empty value for a record under two bytes. It falls back to `StoredStringValue` only when the prefix claims more than the record holds. I use that in `moveDown` instead of building my own lists, and the desktop store's removal loop switches to it the same way. `put` still skips records that already start with the value, so unchanged fields do not widen the range written.

For birthdays, I add a day-filtered read beside `ReadBirthdays`. It builds a "dd/MM" Latin-1 key from the date and compares it with the stored bytes of field 11 via `StoredText::of`, so entries that don't match are never decoded. That relies on birthdays being stored as plain ASCII text starting with day and month, which is probably how the program writes them; this needs a check. Tests should pin down three things. Removal leaves the same records as before, including a field whose length prefix overruns its record. Only entries with a matching day and month are returned. Short or empty birthday records match nothing.